The libusb benchmark and the i2c-dev benchmark each carry their own copy of the register round-trip timing loop, the event-loop pump and the summary printer, and the copies have drifted apart. The libusb one ignores the status byte in the bridge's reply, so a failed register access still counts as a timed sample. Its output columns are also narrower than the i2c-dev figures. I want both benchmarks to time round trips the same way, treat a bad reply status as a failure, and print figures in the same format, so the two backends can be compared fairly.

The libusb benchmark defines everything it uses locally. cpuSeconds reads getrusage and returns seconds. runEventLoop spins a QEventLoop until a precise single-shot timer quits it. printStats sorts the samples and prints mean, median, min and max in a 34-wide name column. roundTrips runs 2000 request-plus-reply pairs after 50 warm-up iterations, passes a local zero NoSetup array, and compares each WDU_Transfer result to a bare 0. The i2c-dev benchmark has its own runEventLoop and printer, and a near-identical loop that already pulls cpuMilliseconds and summarise from the shared bench support header.

The real problem is that the two copies of the loop disagree. The i2c-dev loop rejects a reply whose first byte is non-zero. The libusb loop never looks at reply[0], so a bridge answering with an error status still produces a timing that goes into the statistics. The printers also differ in column width, so the two outputs do not line up. Keeping two copies in step by hand is what let this happen, so I'm moving the helpers into the shared header next to summarise.

The header gets three helpers. runEventLoop is unchanged in behaviour. printMicroseconds builds on the existing summarise and keeps the i2c-dev format with its 50-wide column. roundTripMicroseconds takes a usb::UsbDriver reference and a handle, runs the 50 warm-up iterations plus the requested count, and returns an empty vector on any failure, including a non-zero status byte. It compares against usb::UsbStatus::Success instead of 0 and passes {} for the setup packet, so the NoSetup constant goes away. Returning an empty vector rather than printing inside the helper lets each caller keep its own "transfer failed" message and decide whether to go on. An empty result can't be mistaken for a successful run, because the helper always collects at least one sample when iterations is positive. Both callers pass 2000.

The libusb file then drops its local helpers and the includes only they needed: QEventLoop, QTimer, sys/resource.h, algorithm, chrono and numeric. It keeps cstdio and vector. Switching to cpuMilliseconds changes the idle arithmetic. used is now already in milliseconds, so the printed CPU figure is used itself. The percentage of one core over IdleMs becomes used / 10.0 / seconds, which equals the old used * 100 / seconds when used was in seconds. I need to get that factor right or the idle line will be off by a thousand.

The i2c-dev benchmark gets the same cleanup. Its runEventLoop, its print function and its inline loop go, and directReads and hotPlug call printMicroseconds instead of print. Its output should stay the same, since the format is the one it already used. For libusb, the visible differences are the wider name column and the new rule that a non-zero reply status ends the run with "transfer failed" instead of being timed. The header's new helpers need the usb/UsbDriver.h include and the Qt and chrono includes they now use. I should probably check that LibusbDriver derives from usb::UsbDriver and that its WDU_Transfer returns usb::UsbStatus, since the helper relies on both.

For checking, I'll run both benchmarks against their emulators. Read and write lines should appear with n=2000, and the idle CPU and percentage figures should be plausible and consistent with each other. If a build of the emulated bridge sets an error status, the libusb benchmark should now print "transfer failed" instead of reporting numbers.